The nearest-airstrip window ("Cma") and the other loadable windows are tracked through a static registry. The window looks up the main window there, and the tests query it too. The windows should instead be loaded, found and unloaded through the running program object that owns them. That keeps the program's state in one owner, and each test can work against its own program instead of shared global state.

Today the main window's Command4 handler asks widgets::Janelas::carregada and carrega for CMAProximo. CMAProximo's closeEvent calls Janelas::descarrega. listaProximas finds the main window through Janelas::instancia and opens the place-name data through a free reabreToponimia. So the window depends on process-wide statics. I am giving CMAProximo an explicit constructor that takes the Programa and keeps a reference to it. Loading, lookup and unload then go through programa_, and the place-name data comes from programa_.globais. The main window uses its own programa_ in the same way. I am choosing a reference over a global accessor because the window cannot outlive the program that loads it.

In this test file, abre() must now fetch the window with programa->instancia. The check after closing, done once deferred deletes are flushed, must ask programa->carregada. That check should still show that closing unloads the window, and that reopening gives a fresh load with CKMilhasNauticas unticked. The other window tests (Setup, rotas, GPS) need the same switch to programa. Janelas.h probably stays included because other names in it are still used. I am also putting the includes into sorted order.